The module indexes (volume, filter, drive, time, crush, pan, width) are loose integer constants. A switch over them that leaves a module out compiles without a word. As more code handles modules generically, we want the compiler to warn about a forgotten module. The same neutral curve levels are also written down twice, once as a table and once as a function, and these two copies could drift apart.

Right now kVol through kWid are separate inline constexpr ints numbered 0 to 6. kNeutralValues repeats what neutralValue() already computes, which is 0.5 for pan and width and 1.0 for everything else. The engine and the plugin sync are moving to per-module records indexed by these constants, such as p.modules[kVol], so more code will branch on the module. Plain ints give no -Wswitch coverage, so a missing case goes unnoticed. I'll replace the constants with an enum Module whose underlying type is int and whose enumerators keep the same order, so every index stays the same. It is an unscoped enum and not an enum class because existing code uses these names as array subscripts and passes them to int parameters such as moduleKey and neutralValue. Those uses need implicit conversion. With an enum class they would need a cast at every use.

I'll drop kNeutralValues so that neutralValue() is the only source. Any remaining use of the table needs a look and should move to the function. A test should pin each enumerator to its old number, check that kModuleNames and kModuleKeys still line up, and check that neutralValue returns 0.5 for kPan and kWid and 1.0 for the rest.